Pasting another program's PNG as a new image goes through Qt's decoder, is converted to a 24-bit bitmap, and is then copied again into a DIB block. That costs several full-size copies at the peak. When a paste fails, the message does not say whether the picture could still be opened from a file. Pasted PNGs should arrive as the bitmap the window and paste code expect: 32 bits a pixel, bottom-up and fully opaque, with colours kept exactly. Any refusal should explain itself before memory is spent on decoding, including a pointer to Open Image when only the 32-bit size is too large.

Today QtBitmapClipboard::GetDib asks EncodedImageFormat for the best encoded form, PNG first. It decodes that form with ReadEncodedImage under the bitmap cap, or takes our own decoded QImage from imageData. It then converts with QImageToImageBitmap, which gives 24 bits according to the round-trip test, and builds a DIB with BitmapToDib, reporting "out of memory" if that comes back empty. The existing comment shows the peak is already a concern: the QImage is dropped before the block is made to save one copy. A large paste still holds a decoded QImage, a bitmap and then a DIB in turn. The failure messages come from Qt rather than from a check of the PNG header.

The image layer already decodes PNG through libpng, in ReadPngImage with its masks and reduced bit counts. I want a clipboard entry point in imagelayer/clipboard.h that takes the raw PNG bytes and returns the bitmap directly. It should read the header first, compare the size at 32 bits against the cap, and only then allocate. I could keep Qt for PNG and tighten the conversion, but Qt still decodes the whole picture before we can refuse it. I also could not tell the user that the same file would open at a smaller bit count.

So the clipboard interface changes from GetDib returning bytes to GetBitmap returning an ImageBitmap. When EncodedImageFormat picks image/png, the bytes go straight to the new function. Other encoded forms and our own QImage still go through Qt, but they are converted by a QImageToClipboardBitmap that also yields 32 bits. The callers of the old GetDib, the BitmapClipboard base, and the document-from-clipboard path all need a look so they take the bitmap without rebuilding a DIB. The header comment should say the bitmap is the clipboard's 32-bit form.

The output has to be exactly what a window and a paste rely on. That means 32 bits a pixel, bottom-up, and every fourth byte 0xFF whatever the file's alpha, so that a translucent PNG does not become partly transparent. Palette, grey, 16-bit and alpha types must all end up with the file's colours. On success the error text must be cleared, not left stale.

For failures there are three kinds. Unreadable input, such as a truncated file, non-PNG bytes or nothing at all, should say "the image cannot be read: " followed by libpng's own words. A picture too large even for a file's smaller bit counts, such as 40000 by 40000, gets only the BeyondBitmapCap text for 32 bits. A picture that fails only at 32 bits, such as 30000 by 20000 RGB, 16-bit RGBA or palette, gets that text plus a note that the paste needs 32 bits a pixel and that, saved to a file, it opens with Open Image. The scrap pixel data in those cases must never be read, because the refusal comes from the header alone.

The tests should run every existing shape case through the new function from the written file's bytes. They should check the bit count, that the bitmap is not top-down, every pixel's colour, and the 0xFF alpha byte, starting from a stale error that must end empty. A second test should go through the failure cases under AllocationWatch and require the peak to stay below 16 MiB, skipping where the sanitizer hooks are missing. It should match the exact text, or the prefix plus some following words from libpng.